Two problems in the database layer. First, a single-value select, such as the statement runner's SelectValue, reads every row of the result. When the statement calls a selectable procedure that does work before each SUSPEND, as posting procedures do, all of that work runs and is committed, even though only the first value is used. Only the first row's work should happen. Second, attaching fails when the database path contains non-ASCII letters, such as Czech ones, and the machine's locale is not UTF-8. The path should be understood as UTF-8 on any locale.

Today Connection::Impl::run takes a keepRows flag. For a select it opens a cursor and fetchAll loops over fetchNext until the result is exhausted, keeping or discarding rows according to the flag. Then it closes the cursor, frees the statement and commits. Connection::execute passes false and Connection::select passes true. Each of those wraps the call in an identical try/catch that calls forgetIfBroken and rethrows detail::engineErrorFrom(e). Neither caller has a way to stop early. A caller that wants one value still drives a selectable procedure through every SUSPEND, so the side effects of rows two, three and so on are committed.

The cause is that a bool cannot express "only the first row". I replace it with a three-state enum inside Impl, Rows { None, First, All }, and rename fetchAll to fetch. The loop keeps a row whenever the caller wants rows at all, and breaks after the first one when the caller wants First. The cursor is then closed at once, so the procedure never resumes past its first SUSPEND and the commit covers only that first row's work. I could instead add a second bool, or a row limit as an integer, but an enum reads clearly at the call sites, and a general limit is more than anyone needs now. The EXECUTE PROCEDURE branch produces one row anyway, so there both First and All keep it and None drops it.

The third public entry point would need a third copy of the error wrapper, so I fold the try/catch into a runReportingEngineErrors helper. execute, select and the new selectFirst each become one line. The header gets a selectFirst declaration, and Query gains an openFirstRow that uses it. Whatever implements SelectValue probably needs to switch to that path, and I need to check where it opens its query. Query::open keeps calling select, so code that walks a result, like the stay query, still sees every row.

For the file name, attach builds the DPB with user, password, dialect and lc_ctype UTF8, but the database string itself is interpreted in the client's code page. Under a "C" locale a UTF-8 path like "Účetnictví hotelu Žďár" gets mangled. Adding the isc_dpb_utf8_filename tag tells the client the name is UTF-8 whatever the locale. Our strings are UTF-8 already, so no conversion is needed.

Edge cases: an empty result under First simply returns no rows, since the loop never enters. A plain table select under First just skips reading the remaining rows. Closing the cursor after a partial fetch must not raise; the close/release pairing stays as it is. Error handling still goes through forgetIfBroken, so a broken attachment is dropped the same way as before.

Tests should pin down both behaviours. One test creates a procedure that inserts a marker row before each of three SUSPENDs. SelectValue on it must return "1", and the marker table must then hold exactly one row with max 1. After clearing that table, walking the same procedure through Query::open and next must see "123" and leave three rows. A second, parameterised test runs the installed program through an alias whose file sits under a Czech-named directory. It runs under both "C.UTF-8" and "C" locales, and expects exit code zero and no ENGINE ERROR entries in the log.